Each program run today owns its whole connection to the layout. It has its own reporting points per station, its own record of the track state and of the contacts, and each driver it builds opens a network link of its own. Because of this, two programs cannot drive side by side on one command station. A second program would open a second link, keep its own picture of the layout, and could send commands to a locomotive that the first program is already driving. Several programs should be able to run together over one shared link per station. They should share what the layout reports. A program should be refused when it would take over a locomotive that another program is driving on that station, and the user should be told which program holds it.

Right now Ablauf handles everything a station reports. Its nested Melder class forwards meldeGleiszustand, meldeKontakt and meldeKontaktstand into meldeGleis and meldeKontakt, with the option attached. The per-option vector m_melder holds the reporting points, and m_gleis and m_kontakte hold the last reported state. The station factories each do a plain "new ...Verbindung(a.eltern)" (DCC-EX passes a.v24 before a.eltern) and then setzeGleismelder(&a.melder). So every Ablauf gets its own link that reports to its own Melder. Nothing outside the program knows which locomotive it is driving.

The obvious shortcut is to give every Ablauf a pointer to its neighbours and check them directly. I'd rather put what the programs share into one place, a Fahrbetrieb. It holds the Zeitbasis, one Gleismelder per option, the last track state and the contacts, and the list of programs. Ablauf then becomes one member of it. For the existing single-program use I keep the old constructor: it makes a Fahrbetrieb of its own over `zeit` and keeps it in m_eigenerBetrieb. A new constructor takes an existing Fahrbetrieb and uses its clock through betrieb.zeit(). m_eigenerBetrieb has to be declared before the m_betrieb reference so the reference binds to an object that is already built. schliesseAn registers the program with nimmAuf. It also connects the Fahrbetrieb's gleiszustandGeaendert and kontaktGeaendert signals and passes them on to the window only when the option is the selected station. The destructor calls gibAb. gleismelder and gleiszustand(option) simply delegate.

Going the other way, the Fahrbetrieb has to reach each program's private reactions. I make it a friend and give Ablauf three entry points. gleisGemeldet replaces meldeGleis. kontaktErreicht covers only a change to "occupied" that ends a wait, so the filtering of events against answers to questions moves into the Fahrbetrieb. endeDurchPowerAus lets "Power off" end every program's run with its stop at once. The body of gleisGemeldet still needs care: the old early return on an unchanged state probably belongs in the Fahrbetrieb now, so that each program only hears about real changes.

For locomotive conflicts I add faehrt(option, lok). It is true only while the program runs, has a pass going, and that pass's driver maps to `option`. Locomotives match on the same number and protocol. When the number is 0, the typed text, trimmed, must also be equal, so two addresses that aren't numbers don't count as the same just because both parse to zero. lokFrei checks the locomotive named in the address field against the other programs. On a conflict it emits lokBelegt with the other program's number and the address as typed, so it goes next to kannKontakte and darfFahren in the start and single-line paths. aktiveOption, built from optionVon(aktiverTreiber()), gives the Fahrbetrieb the station each program is driving now.

Outside Ablauf, Zentralenanschluss gets a netz pointer, and nimmLink either reuses that link or builds one the old way. Every factory (Z21, ECoS, DCC-EX, CS2 and probably any others) has to switch to it. When the link is shared, it reports to the melder of the Fahrbetrieb that was first attached, which is exactly why that melder has to belong to the Fahrbetrieb and not to one Ablauf.

Tests should check these things. Two Ablauf on one Fahrbetrieb both see a track-state change and a contact change for their selected option, and not for another one. A second program that starts the same locomotive on the same option gets lokBelegt and does not run, while the same address on another option, or in another protocol, is allowed. Two non-numeric addresses that differ only by leading or trailing whitespace count as the same. Power off ends both runs. Destroying one program removes it from the Fahrbetrieb, so the other one no longer sees its locomotive as in use.